When a pair of files cannot be opened or seeked and the user answers No to "Exit Now?", the run still stops with the "nothing compared" message. Instead, the run should go on to the next pair, and the failed pair should be named in the report and counted.

Today ComparePair does not look at whether the open failed at all. StopsRun ends the run whenever PairRC is nonzero. An open or seek failure sets PairRC to 8, so the run stops even after the user answers No, and the report never learns which pair failed. PairRC is also used for other cases: 1 means a Ccol error or binary files that differ, and 8 also covers read errors. That makes it the wrong signal for stopping. StopsRun should key on CcolError, RunFault and HaltRequested instead. Then a No answer carries on to the next pair, and a Yes answer still stops through HaltRequested.

In ComparePair I test OpenFailed first and only hand the pair to report.ReportStep. Nothing was opened, so neither the binary nor the text path may run. The report side has to skip reading, write a fault line, and skip the pair summary for a pair it never compared. A test should check the No case with two pairs: two questions are asked, Step(0) and Step(1) are both reported, and the first result carries OpenFailed, PairRC 8, the failed step and the failed path. The Yes case should still show only BeginRun and EndRun with the user-stop message.